Whole-document reads are slow on files that keep their page dictionaries in object streams. Every lookup of a packed object takes the document's object-stream lock exclusively, even when the stream was decoded long ago. So worker threads that each need a page dictionary from a stream end up waiting on one another. The goal is for lookups of objects in streams that are already decoded to run concurrently. Threads should wait only while a stream is being decoded and its entries added. Results must stay the same as now, including for objects that are missing or whose stream is not yet decoded.

Today `load_compressed_object` takes the recursive `object_stream_mutex` first and holds it for the whole call. Under that lock it finds the object's `PelCompressedRef` in `compressed_objects`, decodes the stream through `load_object_stream` if it is not yet in `object_streams`, and reads the entry: first by index hint, then through `by_number` with `lower_bound`. Finally it slices the object's text out of the decoded data. After the first pages nearly every call finds the stream already decoded. Even so, each call serializes on one exclusive lock, and on a document with a page dictionary in an object stream for every page, all workers queue there.

I want readers of decoded streams to share access. Making `object_stream_mutex` a reader-writer lock will not work, because it has to stay recursive: decoding one stream may load its /Length or parameters from another stream. So I am adding a separate `std::shared_mutex object_stream_index_mutex` that guards only the contents of the two maps. The rule becomes this: the maps change only while a thread holds `object_stream_mutex` and, for the change itself, the index lock exclusively. Either lock is then enough to read them. The lock order is `object_stream_mutex` before the index lock, and a thread holding the index lock takes no other lock. I will write this into the header comment next to the members.

In `load_compressed_object`, the fast path takes the index lock shared, finds the ref, and reads from the stream if it is present. The slow path must release that shared lock before it takes `object_stream_mutex` and decodes, because `shared_mutex` is not recursive and decoding takes the index lock exclusively. After `load_object_stream` returns, I take the shared lock again and look the ref up afresh, since the load may have rewritten the entry, possibly with a different stream number. The slicing logic moves into a file-local helper, `read_packed_object`, so that both paths share it. The helper returns false where the old code returned the record early. The record keeps only its number in those cases, as before.

The slow path now calls `load_object_stream` without checking again whether another thread decoded the stream between the two locks. I still need to confirm that `load_object_stream` does nothing harmful when the stream is already present. If it would decode the stream twice, I will re-check `object_streams` under the lock first.

Inside `load_object_stream` I take the index lock exclusively only once the header is read, just before the loop that records entries. That keeps the recursive work of decoding outside the index lock. I still need to check that nothing from that point to the end of the function re-enters object loading. The other writer is `index_scanned_object_streams`, which assigns into `compressed_objects`; it has to hold the index lock exclusively around that assignment. Any other code that writes either map also needs a look. I am also changing the cache store to use the project's `make_shared_record` helper for the shared object, in line with the other allocation sites being converted.

Tests should cover several threads loading packed objects from the same and different streams, comparing their results with a single-threaded read. They should also cover an object whose stream is not yet decoded, a stale index hint that falls back to the `by_number` search, an object number with no compressed entry, and an entry pointing past the header. The last two should return a record carrying only its number.